The update-thread test that checks a Debian package is fetched under its Debian name and kept as a .deb runs on every platform, but only Linux installs updates from packages. On Windows it should not run at all. On Linux it also checks the downloaded files and request counts as soon as the first report arrives, before the download has finished. It should check them only once things have settled, so the result is reliable.

The test publishes version 1.1.4 as a DebianPackage, starts the checker at lowest priority, and waits up to 15000 ms for reports to be non-empty. It then calls Stop and checks the downloaded files and the server's request counts: exactly one GET for the .deb and one for the .deb.sig. The Windows build has no reason to exercise the package path, because only Linux installs updates from packages. I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying why. Skipping it at runtime with GTEST_SKIP would work too, but the compile-time guard matches the platform split and keeps Windows runs free of the test entirely.

The other problem is timing. A report can arrive while the checker is still finishing related work. If Stop runs right away, file and request counts can vary between runs. Once the report is in, I'll wait 500 ms using WaitFor with a predicate that never becomes true, then call Stop. That settle time also gives any duplicate request a chance to happen, so the count-of-one checks can actually catch it. The cost is half a second per run. Other tests in the file may have the same race and probably deserve a look.